When a FLAC or Ogg Vorbis file holds less audio than its header promises, IMPORT, loading, and OPEN's reading of a take all report "Error reading <name>". That wording suggests the disk failed, when the file is simply cut short. These files should get the same cut-short message a truncated WAV or AIFF file gets at open. A read that really fails should still say "Error reading".

Today OutsideAudioFile::open spells out "<name> is cut short: the file ends before its audio does." inline. It can do that because the PCM layout shows heldSamples below lengthInSamples up front. The FLAC and Ogg Vorbis readers cannot know this until they reach the end of the file, so the shortfall only shows up mid-read. It surfaces in TapeEngine::importFile, loadAudioFile and readTake, and each of them reports readErrorText whenever the stream stops early. Those three sites can't tell a short file from a real failure on their own. The reader can, through the existing readFailed check.

My plan is to move the cut-short wording into a shared cutShortText and use it at open. Then I'll add readStoppedText (reader, name), which picks readErrorText when readFailed (reader) is true and cutShortText otherwise. The three callers should use it rather than each repeating that choice. Tests need updating. The compressed-files test should expect the cut-short text from import, load and readTake. The DamagedProject Ogg-take message changes. The MP3 intensity-stereo test should also accept the new text, since a short MP3 may now be reported this way.